The PulseAudio crash workaround only spots the exact lowercase name "pulseaudio", while SDL also accepts "pulse" and any letter case. Driver names, protocols and headers should all be matched by one ASCII case-insensitive comparison, including the HTTP download's prefix check, which currently has its own.

Right now `starts_with_no_case` in the HTTP download code does its own comparison. It checks that `text` is at least as long as `prefix`, then runs `std::equal` with a lambda that lowercases both bytes through `std::tolower`. That folding depends on the locale, so bytes above ASCII may also be folded. Meanwhile the audio side needs a plain ASCII case-insensitive equality to match "pulse" and "PulseAudio". So I'm adding one shared helper to the text utilities, and this file should use it. Then there is one comparison, it folds only 'A' to 'Z', and every other byte must match exactly.

I rewrite the prefix check as equality between the helper's input, `text.substr(0, prefix.size())`, and `prefix`. `substr` clamps when `text` is shorter than the prefix, so the sizes differ and the check fails, as it did before. The `<algorithm>` and `<cctype>` includes become unused here and can go. What a test should pin down is header prefixes that differ only in ASCII case still matching. The driver-list tests cover the shared helper itself.